Colour balance opens a progress dialog but never moves it while it works. The bar sits at zero for the whole pass and then jumps straight to full, so on a large image the user cannot tell whether the operation is running or stuck. The bar should advance steadily through the image as rows are processed.

Today ColourBalance opens the progress dialog, saves the undo copy, and runs BalancePass over the main planes. Only after that does it call SetProgress(256) and close the dialog. BalancePass walks every value up to kImageValues in one flat loop, skips pixels that are black in all three planes, and reports nothing back. I could break the work into row chunks inside ColourBalance and call BalancePass once per chunk, but the pass takes whole plane views and has no row range. A progress callback is simpler. I'll give BalancePass an optional std::function that takes a row index, defaulting to empty in the header so other callers probably keep compiling as they are. The loop calls it whenever i is a multiple of kImageStride, passing i / kImageStride.

One thing to watch: the report has to happen before the black-pixel continue, or rows that start with a black pixel would never report. ColourBalance maps a row to row * 256 / kImageRows. With that mapping the last report is for the final row, which is slightly below 256, so I drop the separate SetProgress(256) call. A test should check that the callback fires once per row, in order, starting at row 0. It should also show that an empty callback is a no-op and that the pixel output does not change.